On the lap records page, each column's x position (Circuit, Best lap, Car, Date) is written out twice, once for the header and once for every record row. Moving a column means finding and editing two matching numbers, and it is easy to change only one, so the header drifts out of line with the data. Each column's position should be set in one place so the header and rows always stay aligned.

Right now drawRecordsPage prints the cyan header labels with printColoured at 60, 190, 300 and 440. Inside the loop over kRecordCircuits, it prints each row's "Race %2i", lap, car and date with printText at those same four numbers. Nothing ties the two sets together. The page already keeps kTop and kPitch as local constexpr values for the vertical layout, so the horizontal positions are the odd ones out. The fix that fits is a matching set of constexpr ints, one per column, declared next to kTop and kPitch and used by both the header calls and the row calls.

I considered a small array indexed by column, but the header text and row formats differ per column. Turning them into a loop would mean bundling labels and format strings together, which is more restructuring than this needs. Named constants keep every call readable. The values stay exactly the same, so nothing on screen should move. The pod drawn by drawPod still uses its own literal 40 and 560 edges. Those are the outer frame rather than column positions, so I leave them alone. A check here is visual: the page should render identically before and after, with each header directly above its column.